The messages Orvia sends to a phone call the host machine "the Mac" everywhere. That covers status replies, pause reasons, the help text, stay-awake and sleep confirmations, and the on/off notices. This is wrong for anyone running Orvia on a machine that isn't a Mac, and it makes the product read as Mac-only. Every user-facing reply should use a neutral word ("the computer") so it reads correctly whatever the host is. The tests that pin down the exact reply text should expect the new wording, so the suite still guards these messages.

Right now the reply builders hard-code "the Mac" into their HTML. stayAwake says it is keeping the Mac awake until a time. released says the Mac can sleep normally, or that Orvia still keeps the Mac awake while one agent or several agents work. confirmSleep asks whether to sleep the Mac now. sleeping says it is putting the Mac to sleep. enabled(true) says the Mac stays awake. pauseReasonText turns PauseReason::thermal into "the Mac got too hot". The status view has its own copies of the phrase: the off message says "The Mac sleeps normally", and the footer lines say either that the Mac can sleep or that Orvia is keeping it awake while agents work. The help text lists /stayawake and /sleep with Mac wording. The thermal alert title in the policy engine begins "Mac is critical".

The problem is only in the copy. The logic is fine. So I'm replacing the noun with "computer" in every user-visible string and keeping the rest of each sentence as it is. That holds the markup, the button rows, the placements and the notification summaries unchanged, so no test has to move except for the noun. I could pull the word into a shared constant, or look up the machine type at runtime and name it. A constant adds indirection for one word, and a runtime lookup brings in platform checks that these pure formatting functions don't have. A neutral literal is the smallest change and keeps each message readable in one place.

I need to watch capitalisation. The phrase appears mid-sentence as "the computer", at the start of a line as "The computer", and at the start of the alert title as "Computer is critical". Some strings are split across adjacent literals or joined with +. Examples are confirmSleep's tail, "still working and will stop until the computer wakes", and the status text that reads "agents aren't " and then "watched." I have to edit the fragment that holds the word without breaking the join. The sleeping() text mentions opening the lid. That is still true for laptops generally, so I'll leave it.

This test file has exact-match expectations, and all of them have to change together. That means kCalmFooter, the two "off" cases in WholeMessages, the past-hold footer, the thermal entry in the RunLines reasons table, and the two help lines in RemoteRepliesHelp. The commands test and the policy engine test need the same treatment. After that I should search the whole project for any remaining "Mac" in user-facing strings, such as alert bodies or other thermal messages. I should leave code comments or identifiers that name the platform on purpose as they are.

The tests should keep comparing whole messages byte for byte. A loose substring check could let a leftover "Mac" through in a place nobody looks. The thermal pause reason, the calm footer, the keep-awake footer, the off message with and without a prefixed note, and the help text each need an exact expected string with the new wording.